Each launcher home test (daylight, index, bento, mosaic and probably others) carries its own copy of the harness that loads a home view into a window. Each copy sets the QML states, builds a TvScope and ShellNav root around a Loader, points the loader at the registered home file, shows the window and gives the home focus. The copies have already drifted apart: the item-tree searches differ slightly, and the shell markers record tab requests differently. I want one shared harness, so each home's test only says which home it loads and how it searches, and a fix made once reaches every test.

In the daylight home test, the private `View` struct does all the setup itself. It fills a `QmlStateObjects` from the fixture's app, settings and profiles and calls `QmlStates::set`. It creates a root from inline QML (a TvScope wrapping a ShellNav wrapping a focused Loader), sets `tv`, grabs the `shell` alias, sizes and parents the scope into the window, and loads `homeViewFile("daylight")`. It reports an error if no item appears, waits for exposure and forces focus on the home. The destructor resets the root and clears the states. The struct also has helpers: a recursive `findIn` over `childItems()`, plus `find`, `shown` and `focused`.

The same block exists almost word for word in the index, bento and mosaic tests. They differ only in small ways. The index test nests ShellNav outside the TvScope and records requested tabs in an `asked` list. Bento and mosaic record a `selected` index on the scope. Bento's `findIn` also falls back to `findChild`. Daylight's `findIn` is the only one that checks for a null item. A shared fixture header (included as `launcher_home_fixture.h`) holds one `LauncherView` base. It is built from the state fixture, the home's name, the TV flag and the size, and it has a `search` setting so each test picks how items are looked up. Daylight picks `LauncherFind::Items`, which matches its current search through the item tree.

I am keeping a thin `View` subclass in each test rather than using `LauncherView` directly. That way the existing test bodies keep writing `View v(...)` and calling `v.find`, `v.shown`, `v.focused`, and test-specific extras can stay local, like the index test's `model()` accessor. The daylight constructor takes `StateFixture *`, while the others take an `Account &`, so the base should take the fixture by reference and let each subclass adapt.

Some things still need checking in the shared base. Daylight reads `shell` from the root, so the base must expose the shell object. It must also keep the tab recording the other tests rely on, which differs today between `asked` and `selected`, so the base needs to offer both or unify them and update those tests. The null guard in `findIn` matters because `home` may be null when loading fails. The error message should still name the home so a failed load stays readable. Tests should confirm that a bad home name sets `error` without crashing, that the states are cleared on destruction, and that the existing daylight focus and visibility tests pass unchanged through the shared harness.